A track bar dragged in the web page sends position actions that carry no number. The page therefore cannot tell which update answers which move, so the slider can jump back to stale values while it is being dragged. Position actions should carry an optional sequence number, the same way mouse moves already do, so that the page knows when its move has been applied.

In the kShapes table, "pos" takes only the dialog, the control and "v", which ranges from INT32_MIN to INT32_MAX. "mouse" already accepts an optional "seq" field declared as Integer, running from 0 to INT64_MAX, with the trailing true that marks it optional. Action::seq already exists and defaults to -1. The simplest fix is to give "pos" the same optional seq field. Inventing a separate acknowledgement scheme would be more work, and matching the mouse path keeps the parser and the answer path uniform. Because seq is optional, older pages that send pos without it still parse, and seq stays -1 for them.

The action header's comments need updating to say that positions are numbered too. The answering code probably echoes seq for mouse moves already. It still needs a look to confirm that it also answers a Position action's seq once the action is applied. The view now resets a control's change counters on Position through Acted, so the page gets the module's actual value back.

Tests should pin down three things: pos with a seq parses into Action::seq, pos without one leaves seq at -1, and a negative seq is rejected.